The simulator's help text says something wrong about replayed channels. It claims their recorded first 4 s are replayed "for a twentieth of that", which reads as a duration and is misleading. The text should instead say what replay costs, as it already does for live encoding, so users can compare the two and choose which channels to pass to --replay.

SimHelp builds a long paragraph explaining which channels are live-encoded and which are replayed. For live channels it gives a cost: 16 channels of 352x288 take about a quarter of one core. For replay it says the first 4 s are encoded once, then sent again in a loop "for a twentieth of that". That phrase probably meant a twentieth of the live cost, but it sits right after "4 s" and reads as a time. I want to restate it as a cost: 16 replaying channels use a few per cent of a core. That stays vague enough not to overclaim and still lets users compare it with the live figure.

While I'm here, I'll fix the punctuation. The live-stamp sentence should end with a semicolon before its cost clause, and the replay definition should follow a colon. Then I'll rewrap the lines by hand so none gets longer than 80 columns, because this block is a literal and is not run through the kWidth wrapping that the option list uses. Behaviour doesn't change. Any test that compares the help text against expected output needs to be checked and probably updated.